The status bar's fixed-width panels clip their text. The article-count panel in particular cuts off large counts, because digits and Cyrillic letters are wider than the average character. Each fixed panel should be wide enough to show its full text, including counts in the millions.

Today each panel with a positive cell count gets a fixed width of averageCharWidth times the cell count plus a flat 10. That has two faults. First, the average character width underestimates digits and Cyrillic glyphs, so the count panel's label plus a large number overflows. Second, the flat 10 is meant to cover chrome, but it ignores what the label actually carries. Each label has contents margins set to 4 left and 4 right, plus a sunken frame whose width depends on the style.

I'll keep the cell-based estimate as the floor for every fixed panel, since it still suits the others. For the last panel (i == PanelCount - 1), the count panel, I'll take the larger of that floor and the horizontalAdvance of texts::articleCount() followed by "9999999". That string is the widest realistic text, so the panel measures its real glyphs and does not need a guessed multiplier. I'll add the label's own contentsMargins, twice frameWidth(), and a little slack, rather than a hardcoded constant. I need std::max, so algorithm gets included. A test should check that the count panel shows a seven-digit count in full and that the other fixed panels are no narrower than before.